The open-timing report in this benchmark gives only wall-clock time and resident memory for loading an SFZ with its files out of the page cache. A slow open could be waiting on disk or burning CPU, and the current output cannot tell these apart. The report should also give the CPU time the whole process spends during the open, so I/O-bound and compute-bound loads can be told apart.

Right now main evicts the sample files from the page cache, records now() around player.load(sfz), and prints the elapsed steady-clock seconds plus resident MB after the open and its growth over before. There is a threadCpu() helper, but it reads the calling thread's CPU time. Per the note I am adding, the load runs on its own thread, so threadCpu() around the call would miss most of the work. I need CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. I am adding a small processCpu() next to threadCpu() that converts the timespec to seconds in the same way.

I take startCpu at the same moment as start and the difference at the same moment as opened, so the two figures cover the same interval. The printf gains one "(%.3f s CPU)" field, and I wrap the format string to keep lines short. Process CPU also counts any other threads that happen to run during the interval, such as message or audio threads, so the figure is an upper bound rather than pure load cost. A quick check should confirm that an I/O-bound open shows CPU time well below the wall time.